Today a MusicXML score whose attributes use names that XML 1.0 (Fifth Edition) allows is refused at load. Examples are U+20B9F, U+30FC, or a letter followed by a middle dot. The cause is that attribute names are judged by the toolkit's element-name rules, and its Unicode tables are older. Such scores should load without any prompt and keep those attributes unchanged when saved.

Right now the text-to-DOM reader holds an attribute name to what the toolkit's reader would take as an element name. A name gets through quickly if it is plain ASCII under isPlainName. Otherwise the toolkit decides, and its name tables predate later Unicode letters. The result is that U+30FC, the supplementary-plane U+20B9F, and combinations like "a·" get refused as "Invalid XML name." even though the XML name productions allow them, and the whole document fails to load. I want attribute names checked against the XML NameStartChar and NameChar ranges themselves, through a shared name test that the DOM reader includes. I don't want to widen the ASCII shortcut or patch individual characters.

The boundaries need care. Plane 14 is allowed up to U+EFFFF and U+F0000 is not. The middle dot, combining marks, digits, '-' and '.' are allowed inside a name but not at its start. Surrogate pairs have to be read as one code point. A refused name still has to report its line and column the way the reader reports an element name. In the loading tests I'll pin down that a one-measure partwise score with such an attribute on measure loads, raises no prompt, has one measure, and that buildScoreXml in ScoreFile mode writes the attribute back verbatim. Probably the serializer side also needs a check so these names aren't dropped or rejected on save.